When the per-process profile folder already exists, the constructor of ProfileStage skips a usable location and falls back to a worse candidate, or finds none at all. An existing folder should be accepted and reused, so that profiling output still ends up in the preferred place.

ProfileStage's constructor tries three bases in order: the full path of outDir, the temporary folder, and the program's own folder. For each base it builds a folder name that includes the current process id, then requires a non-empty program path and three more things. First, a relative path from the program to the profile file must exist. Second, that path must fit within MAX_PATH minus the program length. Third, CreateDirectoryA must succeed. CreateDirectoryA fails when the directory is already there. That can happen with a leftover folder from an earlier process that had the same id, or from an earlier attempt. In that case a perfectly good location is rejected.

I'll accept failure when GetLastError reports ERROR_ALREADY_EXISTS. GetLastError is read right after the failed call, so the result is reliable. I prefer this to deleting the folder first, because reuse is harmless here and deletion could fail or remove files. Other errors, such as access denied, still move on to the next candidate. A test should pre-create the folder and check that folder_ and fromProgram_ point at the first candidate. I'm also reflowing the candidates initializer onto fewer lines.